Sprite and icon source rectangles are computed from stored values (graphic index, frame, offset) with plain int arithmetic. With extreme values, such as a huge index or an offset plus frame past the int range, these products and sums overflow. That is undefined behaviour, and it can make a character cell that should be off its sheet look as if it were on it. Every source position should have defined results. Values in the normal range must give the same positions as today. A character column that lies off its sheet must always fall back to the default character sheet.

In `GetGraphicSource`, `DrawGraphicIcon`, `DrawMark` and the `ExcCell` helper, the source x is built by multiplying a quotient of the index or frame by 32 or 64, and sometimes adding a frame term. Neither the quotient nor the frame is bounded, so `(nIndex / 15) * 32`, `nFrame * 32` and `nOffset + nFrame` can all leave the int range. The chara-exc case also computes `4 * nIndex - 4` and `4 * nIndex - 3` for surface numbers. The other y terms use `nIndex % 15` or `% 30`, which stays within a small magnitude, so those products cannot overflow and can stay as they are.

For most of these values nothing checks the result against the sheet. The number only feeds a blit. I want defined two's-complement wrapping there, using the `WrapMul32`/`WrapAdd32`/`WrapSub32` helpers from `game/core/numeric.h`, which the actor, message-window and player drawing code also uses for screen places. Values in range keep their old results exactly. Clamping instead would change some outputs and would break with that convention. In `ExcCell` I wrap the product of the row or column quotient with `32 * m`. I leave `32 * m` itself alone because the multiplier is probably bounded by the data, though that still needs a look.

The character case (case 1) is different, because it decides whether the cell exists. It compares `out.x` against the surface width and falls back to `IMAGE_CHARACTERS` when the cell is off the sheet. A wrapped x would be wrong here: a column of 2^27, for example, times 32 wraps to 0 and would pass as a valid cell. So I compute the column in 64 bits, including `nOffset + nFrame`, and take `column * 32` in 64 bits as well, then do the bounds test on that exact value. The branch with `nOffset >= 20` subtracts 20 from a value of at least 20, which cannot overflow. For `out.x` I store the 64-bit x clamped to the range -1 to width. That keeps it exact when it is on the sheet, and still a fitting int otherwise, before the fallback runs.

An edge case I checked is the chara-exc surface base. After wrapping, `4 * nIndex - 4` is still congruent to 0 mod 4. The largest such int is INT_MAX minus 3, so adding 0 to 3 afterwards cannot overflow. The icon's `4 * nIndex - 3` is wrapped directly. When the surface does not exist, the width is 0 and the clamp range becomes -1 to 0, which is still well formed, and the `!exists` test still forces the fallback. The other files in this change wrap the actor, message-window and player screen places the same way. The split band there is computed in 64 bits for the same reason as the character column: its value matters exactly.

Nothing outside this file needs to change for these functions. Their signatures and the fields of `sGraphicSource` stay as they are. I only add the `<cstdint>` and numeric header includes.

Tests should pin down a few things. Ordinary indices and frames must give the same x and y as before. An `nIndex` near INT_MAX in cases 0, 2 and 3 and in the icon and mark paths must run clean under an overflow sanitizer. For case 1, an `nOffset` and `nFrame` whose sum passes INT_MAX must fall back to the default character sheet. A column whose times-32 value would wrap into the range 0 to width must also fall back rather than select a cell. Case 4 with INT_MIN or INT_MAX as `nIndex` must not trap.